When the tool writes its output to a path that is a FIFO or device, such as /dev/null, it currently replaces that node with a regular file. Run as root, that would replace /dev/null itself. Output to such paths should be written straight into them and leave the node in place.

Right now writeWholeFile always writes the bytes to path plus ".otltool-tmp" and then moves that file onto the target. For a regular file that is what I want, because a reader never sees a half-written file. For a FIFO or character device the move swaps out the special node for a plain file. That breaks named pipes a user set up, and as root it clobbers /dev/null. So before making the temporary file I stat the path. If it exists and is neither a regular file nor a directory, I open it directly with an ofstream, write the bytes, close it, and throw ToolError on any failure.

I keep the directory case on the old route so its existing handling is unchanged. A missing path or a stat failure also falls through to the temporary-file route. A test should create a FIFO at the target and check that it is still a FIFO after the write.